The display benchmark times the plain memory copy, the frame buffer conversion and the per-step transition costs with the steady wall clock. The machine it runs on is shared, so whatever else runs at the same time inflates the figures and makes them drift from run to run, even with the ratios taken run by run. The benchmark should report what the drawing itself costs, independent of other load. Its printed headings should also say exactly how each figure is measured, including which transitions are measured differently.

Right now every timing in displayBench goes through nowUs, which reads std::chrono::steady_clock. timeCopy brackets a memcpy of one page with it, the loop brackets fb.FBCopyData with it, and the pause function stamps nowUs each time the draw thread pauses after a step. Run by run ratios cancel slow drift, but they do not cancel preemption. If the scheduler parks this thread in the middle of a copy or a conversion, that sample grows by however long the thread was off the CPU. On a shared machine that kind of noise is exactly what I want out of the numbers.

The fix is to measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to microseconds like nowUs. Process CPU time would be the wrong clock: it would add in any other threads, notably the draw thread while the main thread waits. Thread CPU time charges only the work done on the thread that reads it. The copy and the conversion run on the calling thread, so switching those brackets is direct. The pause timestamps are a subtler case. The pause callback runs on the draw thread, so the difference between two pause stamps is the draw thread's own CPU time for one step. That holds only as long as every stamp in the series comes from that same thread, and I want a comment at the lambda saying so. I keep nowUs for anything that has to be wall time.

Not every transition pauses. Per the heading I am writing, normal and the wipes left and right produce no pauses, so their per-step figure comes from the draw loop's whole-transition time divided by the steps. That path still needs a look. It probably spans a wait on another thread, where thread CPU time would be meaningless, so it stays on wall time. The printed explanation has to state this split honestly rather than suggest every row is CPU time. The header line also gains "thread CPU time" and gets wrapped to stay readable. Using the timing value t as an index to keep the copy from being optimised away still works, since t stays a small non-negative double.

To check the result, I want the copy and conversion medians to be steadier across repeated runs under background load than before. CPU-time deltas should never be negative, and the ratios should stay finite. Thread CPU clocks can be coarse on some systems, so a zero copy time would make v / c blow up. Whether the clock resolves a full-page memcpy well enough needs confirming on the target.